A change of the vault has no explicit lifecycle. The journal's Commit only answers yes or no, so a caller cannot tell "nothing reached the vault" from "the vault holds the change but the journal's deletion may not have stuck". The standalone routine that blocks a vault file rolls back on any failure, which can mean rolling back a journal that is already gone. I want a change's states to be spelled out and visible to callers. Failure handling should then follow the actual state: report success only for a fully committed change, and roll back only while a journal is still in place.

Today VaultStore::Change is a nested class tied to the store. Its journal tracks a single begun_ flag. VaultJournal::Commit returns false if either the vault sync or the journal unlink fails, and leaves begun_ set. BlockVaultFile writes the table words and a zero at kBlocksOffset after journal.Begin(). If the writes or Commit fail, it calls journal.Rollback() without checking anything. That treats every Commit failure the same, even though the vault may already hold the whole change. A failed folder flush after the unlink would leave the vault changed and the journal possibly returning after a power cut, and rollback is not the right response there. A failed rollback is also a distinct outcome that the boolean hides.

I will define the states in vault_journal.h, next to the journal, and document what holds in each: planning, staging, journaled, committed, unconfirmed, undone, rollback pending. Commit will return the resulting state instead of a bool. In BlockVaultFile, only kCommitted counts as success, and Rollback runs only while the journal reports kJournaled. I considered keeping the bool and adding a side query, but that is easier to misuse. The change itself moves out of VaultStore as VaultChange, built on a target interface, so it no longer needs the store's private members. Every call site here must switch to the new name: ChangePassword, ReKey, PlanReKey's parameter, Block and RestoreRootChain. The destructor will undo only from planning, staging or journaled. The journal's Note functions will assert they run during planning.

Tests should cover several cases. A successful block should report true and leave no journal. A write failure after Begin should roll back, so the vault keeps its original bytes. A Commit that ends in kUnconfirmed should report false without attempting a rollback. Any other caller of VaultJournal::Commit that still expects a bool needs a look.